When the host answers message boxes and dialogs for a script, nothing about those boxes reaches the transcript. A reader of a run's log cannot tell that a box came up, what it said, or which button the script picked. Worse, queued answers that are never used pass without a word. That usually means the script took a different path than its author thought, yet the test still passes. I want every box to print its text and the chosen button into the transcript. I also want any unused box or dialog answers reported one by one and counted at the end of a run, so a script that passed by mistake shows up.

At present the dialog driver keeps its own records: MessageBoxes, DialogsShown, MenusShown and DriverErrors all hold in-memory lists, and the tests inspect them. None of this reaches the host transcript, which is the one place a person reads after a run. AfxMessageBox and zcedAlert resolve through the queued answers, return IDNO or RTNORM and so on, and leave no printed trace. Answers queued with QueueMessageBoxAnswer or RunDialogScript that are never taken just sit in the queue until ResetUi clears them.

I want the box path to write a line into the transcript the way a user would see it. That is a newline, the "[velmhost] " prefix, the box text, then the chosen button's localised label in angle brackets: "<Nie>" for No, "<OK>" for an alert. The text should also become the transcript's lastMessage, so code that checks the last message sees the box. I'm putting this in the driver, which means the driver needs to include host/ads/transcript.h. This layering probably holds, since the transcript sits below the UI. While I'm in there I'll also sort the includes and reflow some one-line bodies; I'm only reformatting those, not changing them.

For the leftovers I'll give the driver an UnusedAnswers query. It returns the remaining queued answers in the same textual form the script grammar uses, like "!dialog 4711" and "!msgbox yes", with dialogs listed before message boxes. The harness side gets reportUnusedAnswers. It prints "Nieużyta odpowiedź: " plus each one to the transcript and returns the count, so a harness can fail the run or just warn. I'm keeping reporting separate from the query so tests can look at the list without printing anything. Whether reportUnusedAnswers also drains the queue still needs a decision. Clearing it seems sensible, so a second call doesn't report the same answers again.

The test should cover the full cycle. Queue "no" and check that a YES/NO box with Polish text returns IDNO and prints with <Nie>. Check that an alert prints with <OK> and shows up in lastMessage. Then report with nothing left and expect zero. Next, queue a box answer and a dialog script for an id that never shows, and check UnusedAnswers' exact list and order. Finally, check that reportUnusedAnswers returns 2 and that the dialog line appears in the transcript. Non-ASCII text is covered on purpose, so the printed text must be passed through byte for byte.